When two updater programs, the desktop updater and the command-line one, try to write the same detector at the same time, nothing stops the second one. The updater should refuse to start writing while another program holds the detector. It should write nothing, and it should report a distinct, recognisable failure in logs, in --json and in the user-facing advice.

Today the FailureCategory enum has no way to say "someone else is writing this detector". A refusal would have to pass as Internal, and Internal gets no user advice and the stable name "internal". The workflow is about to claim a journal before its first write, and when the claim finds another holder I want a clear category. I add DetectorBusy just before Internal, which shifts Internal's underlying value by one. I document its stable name "detector-busy" beside the others in the comment. categoryName must return that name, and failureAdvice needs its own translated message rather than falling in with None, Stopped and Internal.

The check runs only when a journal exists and the plan has something to write. It fails with "nothing was written", so users know the device is untouched. Any other switch over FailureCategory probably needs a look for the new case. A test should pin categoryName(DetectorBusy) == "detector-busy". It should also check that a claimed journal makes run() fail with DetectorBusy before any write happens.